From the command line, the tool can only open a map in the window or export it to a PNG. Today there is no way to check a placement file for problems, such as overlapping, stacked, off-terrain or missing structures. There is also no way to see what changed between two placement files without starting the GUI. I want two headless options, --check and --diff. Each should print one finding or difference per line and exit with a code that scripts and CI can test: 0 for clean or identical, 1 when there is something to report, 2 when a map cannot be read.

Right now the command-line handling knows three windowless cases: --export, --version and --help/-h/-v. wantsNoWindow scans argv for those names, stops at "--", and returns true when it finds one. runWithoutWindow answers --version, and otherwise works out the export image. MapCheck and MapComparison now exist and back the GUI's Checks and Differences panels. Each can render an item as a text line, so the command line only needs to drive them and print.

First, wantsNoWindow has to learn "check" and "diff". If it doesn't, the application starts the window path and the options are never seen headless. Then addArguments registers both options. Their help text names the finding kinds (overlap, stacked, off-terrain, missing) and the difference kinds (removed, added, moved, changed) and spells out the exit codes, since scripts rely on those. The map positional description grows to mention checking and comparing.

In runWithoutWindow I handle check and diff before the export logic, after --version. They go one at a time: if more than one of check, diff and export is set, that is a usage error. --check needs exactly one positional map and --diff exactly two. A usage error prints the program prefix, the reason and the help text to stderr, and returns 2. That matches the "cannot be read" code rather than inventing a fourth. I deliberately skip reading the configuration here. Coverage depends only on which cells a structure's image fills, not on their colours, and loading the configuration speaks on standard output. That would pollute output meant for machines.

For checkMap I open the file in a MapSession set to read terrain at once. Off-terrain findings need the terrain, and there is no event loop to wait on an asynchronous load. If openFile fails I return 2 with the error it set, and if wholeTerrain comes back null I set the error with the file's native path and the reason and return 2. Otherwise I build a MapCheck, run it, print check.line() for each finding and flush stdout. I return 0 or 1 depending on whether there are findings.

For compareMaps I don't need a session or terrain at all, only placements. A small readPlacements helper opens the file with QFile, then parses it with PlacementFile::read. It gives back the placement list, or nullopt with an error that says whether the file could not be opened or is not a placement file. Returning std::optional keeps "empty map" distinct from "unreadable". MapComparison then takes the two lists, and I print its lines the same way as for the check. Errors go to stderr after the program prefix, and stdout carries only results.

Tests should pin down several things. The exit codes: 0, 1 and 2 for a clean map, a map with an overlap, and a missing file. Wrong argument counts and combined options should give 2 with usage on stderr. --diff of a file against itself should print nothing and exit 0. A moved placement should produce a moved line. wantsNoWindow should return true for --check and --diff and false when they come after "--". stdout must hold nothing but result lines, which guards against the configuration output creeping back in.